When `vordctl find` turns up no module, it always says "no module answered on any link". That is wrong when a link could not be opened at all, because then no module was ever asked. The closing message should say how many links failed to open, and tell the user to fix that and run again, so they don't go looking for missing modules.

Today, when `all.modules` is empty and we are not writing JSON, findCommand prints one fixed line, "no module answered on any link", and returns 1. The snapshot already records each bus with an `opened` flag in `BusSummary`, and the reason a bus failed to open is reported earlier in the run. So the final line can tell three cases apart. If every bus opened, the old wording is still correct. If none opened, nothing was actually asked, so the line should say that and point back to the reasons already printed, saying "the link" for a single bus and "no link" for several. If only some failed, it should give the count of closed links out of the total.

I'll build this wording in a small helper that counts the closed buses with std::count_if, rather than adding more branches to findCommand. The exit code stays at 1 and JSON output is unchanged. Tests should cover the single-link closed case, the all-closed case with several links, the mixed case with its counts, and the unchanged all-opened wording.